When a user may write a file but not the folder that holds it (say root's file of mode 666 in root's folder of mode 755), writing output, state or a snapshot over that file fails. The program cannot put a temporary file beside it, so it gives up, though cp would overwrite the file in place. It should do the same: write the new contents in place, and keep the file's owner and mode. A failed write, such as one that hits a file-size limit, must leave the old contents untouched, and no stray files should be left anywhere.

Today PendingFile::Open builds a temporary name from the file name and calls CreateUniqueFile in the destination's directory. If that fails, it returns Failure at once. Prepare later chooses between renaming the temporary over the destination and writing in place. It writes in place only when the existing file has other names, when RenameMayReplace refuses, or when fchown cannot give the owner back. In the folder case the write never gets that far. Creation fails with EACCES and the whole write is refused, even though the in-place path would suit this file.

The fix is to keep the temporary somewhere else when the folder refuses it. I only do this when errno is EACCES and the destination exists. With no existing file there is nothing to write in place, and the folder would refuse a new name anyway. I considered a named temporary in /tmp, but it would need removing on every exit path, including a stop. An O_TMPFILE file in $TMPDIR, or in /tmp when that variable is unset or empty, has no name and goes away with its last descriptor. Nothing is left to clean up. Such a file cannot be renamed, so mTempName stays empty. Prepare then treats an empty mTempName as a forced in-place write, alongside the existing reasons. The in-place path already reserves space before it touches the destination, so a full disk or a size limit should still fail before the old contents change.

Copying is the next problem. CopyOntoDestination uses copy_file_range, and that can refuse to copy between file systems. The unnamed file may well sit on a different file system from the destination, so I switch to sendfile with an input offset. That works across file systems, and I keep the zero-return check that turns a short source into EIO. I also zero-initialise the stat buffer in Prepare. With the forced in-place path, info can probably reach OpenChecked even when CheckDestination reports no file, and it should not hold garbage then. Other errors, and platforms or file systems without O_TMPFILE, still fail as before through Failure. The header comment describing when files are written in place needs a matching sentence.

A test should run as root and build a 0755 folder holding three 0666 files, then run as an unprivileged user. With a file-size limit, a render must exit 1 with the "File too large" message and leave the output and state files reading "previous". Without the limit, a render and an editor snapshot must succeed and produce the real contents. All three files must keep uid 0 and mode 0666, and the folder must still list exactly three names, so no temporary is left behind.